The shared error sentences mix in wording that belongs to one program or the other. The desktop editor tells users to run "edt-tool --list-codepages" or to pass --no-backup. Meanwhile the record core carries sentences about command-line flags, CSV/PO import and editor menus that it has no business knowing. Each front end should phrase its own statuses and add its own advice, in terms its users can act on. The record core should keep only the sentences about files, keys and texts. Every front end should still get a complete sentence, including what became of the write.

Today `what()` in this file is one big switch over every `StatusCode`. It covers the record core's file and key errors, but also edt-tool's own statuses (NotAKey, BadEscape, UnknownFormat, ExportExists, StaleEntry, NotUtf8Csv and so on) and the editor's own (NoFileOpen, NoLineSelected, FileNotListed, KeyFromOtherFile). Several core sentences carry a tail aimed at one front end. FileChanged and FileRemoved say "Open it again before writing." The code-page errors point at "edt-tool --list-codepages", and BackupFailed mentions "--no-backup or EDT_NO_BACKUP=1". The editor window shows these same strings, so a GUI user is told to run a command-line tool.

The cause is that `describe()` has no way to know who is asking. I want `describe` to take a small set of front-end words: an `own` callback that can phrase a status entirely, and a `hint` callback that appends advice to a core sentence. The core switch keeps only the statuses the record core reports. It loses the front-end tails and falls through `default` to an empty string. `describe` tries `own` first. If that gives nothing, it uses `what()` plus `hint`. If the sentence is still empty and the status is not ok, it says "Unknown error.", which replaces the old trailing return after the switch. I considered having each front end post-process the finished string instead. Stripping and rewriting sentences is fragile, though, and it would leave the core still knowing about edt-tool's codes. Letting the front end speak first keeps ownership clean.

`nothingWritten` goes away as a separate public function. Its hand-kept list of codes "that name the entry already" had to grow with every new status, and it included front-end codes like StaleEntry and KeyFromOtherFile. I can decide this from the sentence itself: if `formatKey(*status.key)` already appears in it, I say "Nothing was written."; otherwise I say "Nothing was written to entry K.". When `undo` is not None, I return right after `afterUndo`, as before. One edge case bothers me: a key's digits could turn up by chance inside another number in the sentence, such as a byte count, and that would drop the entry from the note. That costs some precision, not correctness, since the plain "Nothing was written." still appears.

StaleEntry moves to edt-tool. There it formats the key and path directly instead of slicing `entryOf(s).substr(6)`, which is better in any case. CodePageMismatch leaves the core switch and probably belongs with edt-tool's words too; I need to confirm it is phrased there.

Other work follows from this. The header needs the new `describe` signature and the words type. Every caller of `describe` and `nothingWritten` needs a look. The editor gets a `windowMessage` that passes its own `own` and `hint`, and its hints name the Character set box of File > Open ... and "edt-editor --no-backup". edt-tool gets a words file with its statuses. I still have to make sure its hints restore the --list-codepages and --no-backup advice and "Open it again before writing." for the CLI. The status enum comments should say who phrases which group.

Tests should pin down several things. Calling `describe` with empty words gives the core sentence with no front-end tail. The editor's BackupFailed and UnknownCodePage messages mention nothing of edt-tool. A front-end code described with no `own` handler yields "Unknown error.". `own` takes precedence over `what`. For a write, a sentence already naming the key ends in "Nothing was written." and one without it names the entry. After an undo, no "Nothing was written" note is added.